Copying an event's white LED, HTTP and PTZ action tables across channels, and describing a dialog's schedule keys, are each done in several places. The motion header declares them, alarm-in keeps a private copy, and smart events have their own key type. All event pages should share one version so they behave alike.

This header declares copy_event_action_tables(tables, chnid, mask) and the EventScheduleKey pair of request key and record kind. Meanwhile the alarm-in code defines its own static copy_action_tables with the same five copies, and the smart event code defines a private ScheduleKey with the same shape. I am moving the declaration and the key type into the shared event store header. The owner is named generically there, since one alarm-in call passes a recorder input id, not a channel. Both alarm-in call sites then use copy_event_action_tables.

The shared body copies the two schedules before the two parameter lists. Alarm-in interleaved them. Because the chain stops at the first failure, a partial failure may leave a different set already copied. The result is still -1 on any failure and 0 otherwise.

The save_event_schedules declaration that stays here keeps the chnid form, while the shared one takes a writer. It needs a look so the two do not clash as overloads.

A test should pin down three things. A failing copy returns -1. A clean copy returns 0. Schedule keys absent from the request are skipped.